The header comment that maps the window's responsibilities to source files leaves out that helpdialogs.cpp also handles first start. The friend declaration for the test probe also has no note on what tests may do with it. Both should be documented so readers find first-start code and know the probe only reads state.

The file-level comment lists what lives under prefs/. It says helpdialogs.cpp holds the help dialog, the About box and window placement, but first-start behaviour lives there too. A reader looking for first-start logic gets no pointer to it. I'll add first start to that sentence and keep the rest of the list, menus.cpp through uninstall.cpp, unchanged. Other comments or docs that mirror this file map probably need the same fix, so I should check them.

MainWindow declares keyloom::test::WindowProbe as a friend, with nothing saying why. A bare friend invites tests to reach in and change private members. I'll put a short doc comment on the declaration saying tests drive the window through its widgets, menus and seams, and the probe only reads the state below. This is documentation only. There is no behaviour to test, beyond the build still compiling.